When a download port cannot be opened, the IDE reports only "Konnte die Schnittstelle COM3 nicht öffnen: Fehlercode 2!". The user is not told which device file COM3 maps to or why it failed. The port list in the project options also just greys out ports without saying why. Users on Linux cannot tell whether the device is missing, already in use, or blocked by permissions. For a permission refusal, they also cannot tell which group they would need to join.

The message should name the device and give the reason in words. For a permission refusal, it should name the group when that group may read and write the device. The options page should show each port's device and why it is unavailable.

Today TDownloadTexts::cannotOpen builds only the port name and the numeric error code. SerialPortAvailable and OpenableSerialPorts live next to the download worker and return a bare yes or no for each port number. Both lose the information the user needs: the device path the serial layer resolved, and the errno it got back. The options page takes a std::function<bool(int)>, so a disabled button carries no reason at all.

I want one place that knows about ports. The plan is a new SerialPorts header in model/workers. It holds a per-port state record with a Device string and an Error int, returned for every number by SerialPortStates(count). It also holds a CannotOpenText(port, device, error) that turns an errno into German words. The download's LinkTexts override then calls CannotOpenText instead of formatting its own string. The link interface gains a device argument, so the download layer has to pass the resolved path through. The vx2dl engine messages get the same treatment in English and German. I could keep the boolean probe and add a separate lookup for reasons, but that opens each port twice and can disagree with itself. One probe that records device and errno is simpler.

The reason mapping covers ENOENT as "nicht vorhanden", EBUSY as "belegt" and EIO as "Gerät antwortet nicht". EACCES and EPERM become "keine Berechtigung". For those I stat the device. If the group permission bits allow both read and write, I name the group (via getgrgid, or the numeric gid if there is no entry) as "Zugriff hat die Gruppe X". Otherwise I say "dieser Benutzer hat keinen Zugriff". Mode 0604 gives the group neither read nor write, so it must take the second branch; a test should check exactly that distinction. Unknown errors such as ENOTTY fall back to just the device in parentheses. The vx2dl tests also expect that an empty device leaves the parenthetical off entirely.

The options page changes from a yes/no predicate to a TPortProbe that returns the state vector. Beside each radio button it shows a label with the device path. When Error is non-zero, it appends " – " and the reason. A test helper that used to return true for every port now returns states with a dummy device and error 0. The page no longer includes V2Download.h. The old test that disabled odd-numbered ports goes away; the new one checks captions, devices and reasons against a scratch device folder.

In this test file, the cannot-be-opened test now expects the full message for "/nonexistent/tty" ending in "(/nonexistent/tty: nicht vorhanden)". It then builds a temporary ttyUSB0 file, chowns it to the effective gid, and checks CannotOpenText with EACCES under modes 0660 and 0604. Here the group lookup must match whatever CannotOpenText produces, including the numeric fallback.

The serial-ports test changes from a list of openable numbers to pairs of device and errno for ports 1 to 4. Three ports point at a missing path with ENOENT, and port 3 points at the pty with 0. A second call must give the same result, which proves the probe closes the port again. While a platform::SerialPort holds port 3, its entry must report EBUSY. That probably depends on the serial layer opening exclusively, which I should confirm.